Pressing Escape in the private-share dialog does nothing, and the share-duration dialog behaves the same way. Users expect Escape to dismiss a dialog window the way it does elsewhere. Both share dialogs should close when the user presses Escape, so the keyboard behaviour is consistent.

Today the PrivateShareViewController constructor wires the message view, the submit button's enabled state and the clicked handler that calls createPrivateShare, but nothing reacts to Escape. The controller probably isn't a QDialog, so it doesn't get Qt's built-in reject-on-Escape, and the key is just ignored. ShareDurationViewController is in the same position. I could override keyPressEvent in each controller, but that duplicates logic in every dialog. Instead I'll add a small shared helper, closeWindowOnEscape, under UI/Views in CloseOnEscape.hpp, and call it at the end of each constructor.

Escape should close the window through the normal path, so this file's existing close handling (it includes QCloseEvent) still applies, and it must not trigger createPrivateShare. If the message view swallows Escape itself, the shortcut needs to work while it has focus, so the helper's shortcut context needs checking. A test should send Escape with focus in the message view and assert the window closes with no share created.